Samplers such as NUTS need uniform random numbers one at a time, and how many they need varies from step to step. The random module only fills arrays by counter index. We want a reproducible per-index stream of single uniforms in [0, 1) that never overlaps the key's other streams.

Today the random code derives every number from `random_block(key, stream, index, extra)`, with a distinct `Stream` tag per use (`uniform`, `split`, `seed`). The bulk `uniform` takes a first index and a count, which suits fixed-size draws. NUTS, though, draws directions and state choices whose number depends on tree depth, so it cannot know the count in advance. Reserving index ranges in the bulk stream would be fragile. Instead I give such draws their own `Stream` tag, so they can never collide with `uniform` or `seed` blocks. The stream index sits in the counter and a running block number goes in `extra`.

A small stateful object holds the key, index, a 32-bit block counter, and the current block. Each block yields two uniforms, from words 0-1 and then words 2-3. Each uniform keeps 27 high bits of one word and 26 of the next, giving 53 bits scaled by 2^-53, so the result stays in [0, 1). The 32-bit block counter wraps after 2^32 blocks; that is far beyond any realistic draw count. Tests should pin down four things: the same key and index repeat the same sequence; different indices differ; values lie in [0, 1); and the first two values come from one block, in word order.